When two items in a combo box read alike, such as two aircraft types with the same name, choosing the second one still reports the first as selected. The editor then shows and writes the wrong type's figures. The item the user picked by position should be the one selected, for as long as the text still reads as that item.

Right now TComboBox keeps no selection. ItemIndex just searches Items for the first entry equal to Text, so when Items holds "Bf-109" twice, choosing the second still yields 0. The terminal front end's Choose already knows the index, but it goes through UserChoose with the item's text, and the index is lost there. I want the box to remember a private selected_ index. SetItemIndex sets it, or sets -1 when the index is out of range. A new UserChooseItem(index) does what a user pick from the list does: it rejects an index with no item, selects that item and fires OnChange. UserChoose, which means typed text, resets selected_ so the first matching item wins.

The remembered index has to be checked against Text on every read. That way, a program that assigns Text directly, or a later change to Items, falls back to the text search and does not report a stale index. Choose should then call UserChooseItem. Tests should cover: a repeated item chosen by position, an out-of-range index returning false, typed text giving the first match, a direct Text assignment, and the indices that OnChange sees.